The FPGA command in the main window only says "not yet available", and there is no way to upload, verify or configure the FPGA from the command line. The FPGA programming tool needs to work from both the GUI and the CLI. To do that, it has to receive the serial port's events while it uses the open link's port directly.

Today LinkLifecycle::OnSerialEvent returns immediately when ignorePortEvents_ is set, and otherwise logs the event through LogSerialEvent. That flag is how a tool pauses the link. But the FPGA programmer runs on the event loop and uses the open port itself, so it needs exactly those events. Dropping them leaves it with no notifications. I don't want to clear the flag, because then the events would be logged and handled as normal link traffic. Instead I'll add an optional callback, portEventTarget_, that receives the wParam only while events are being ignored. Setting an empty std::function hands the events back, and then they are dropped as before. This needs the <functional> include.

The normal path, where ignore is off, stays unchanged and still logs even when a target is set. The callers in the design-tool session probably need to set the target when they pause the link and clear it afterwards. A test should pin down three cases. With ignore on and a target set, the target gets each wParam and nothing is logged. With ignore on and no target, nothing happens. With ignore off, the event is logged and the target is not called.